When a delivery note is stored with the Ctrl+S shortcut while a line cell is still being edited, the value being typed is lost. One example is a unit typed into its combo box but not yet confirmed. That edit should count as part of the note, so that the stored line carries it, just as if the user had confirmed the cell first.

Today btnAddClick and btnEditClick go straight to CheckInput(collectNote()). collectNote reads the model, and the delegate only writes an editor's value into the model when the editor closes. Clicking the button takes focus away and probably commits the editor that way, but the keyboard shortcut leaves the editor open, so the unit still sitting in the combo box never reaches the line. The form already tracks productEditor_, but only for the product column. I want a reference to whichever editor is open in any column. I will record it in the delegate's createEditor by wrapping the existing switch in a separate function. The reference is a QPointer, because Qt deletes editors on its own and a plain pointer would dangle.

Before collecting the note, both add and edit call a small helper that closes any live editor through the delegate's closeAndKeep, which saves its data. I still need to check that closeAndKeep writes the data before it closes the editor. The test types 箱 into the unit cell and asserts that the focus widget is still a QComboBox, which proves the editor is open. It then presses Ctrl+S and expects no messages and exactly one tb_DeliveryDetail row with ProUnit 箱.